On Linux, while a dialog shown by another process is open (the desktop's file chooser or its questions), the plugin's editor windows stop being drawn and look frozen or blank. They should keep repainting while the call waits, and the call should stay synchronous for its caller.

Right now runProgramOutput in the platform shell blocks in read on the pipe from the spawned program until that program writes or exits. The user-interface thread is stuck there for the whole time the external dialog is open, so nothing repaints. I want to keep the call synchronous rather than turn it into an asynchronous API, which would touch every caller. So I'll poll the pipe with a 40 ms timeout. On a timeout, or on EINTR, I call idleWhileWaiting from foundation/podoShell.h and loop again. Only when the pipe is ready or poll fails for another reason do I read as before.

The idle hook does nothing unless the editor code has registered one, and it guards against calling itself again. A repaint could run a handler that opens a second dialog, and fileDialog refuses that case. Any other poll error falls through to read, so it is handled the same way as today. A test should check that the idle is called while a slow child stays silent, that output still comes through intact, and that EINTR does not end the wait.